Clients record their program-version checks, but an administrator has no way to see which machines run outdated program files or failed their last check, and no way to clean up stale client entries. We want an overview of all clients that shows totals, how many are behind and how many failed, newest check first. We also want a way to remove a machine's client record. Each situation needs clear English wording, including when recording a check fails.

The english message table in englishMessages() maps numeric ids to texts with %% placeholders. It already covers the download-recording failures around 10415, connection and busy notices in the 105xx range, update-package problems at 106xx, and window and language issues at 107xx. Nothing in it covers the per-client version-check record. So the new overview and removal features have no texts they could report through. I am adding the ids next to their neighbours by range. A failure to record the version check gets 10416, and it says plainly that downloads are not affected, because the check is a side record and must not look like a broken download. An unreadable client list gets 10417, with the underlying error as its placeholder. 10660 covers removing a machine that has no record, and it reports that nothing was removed so the call stays harmless. 10720 is the overview summary: total, behind and failed counts, newest check first. 10721 covers the empty case, so an empty list never shows "0 clients" wording.

The code that raises these ids still has to be written. It probably lives in the client-registry and admin-view files, and any translation files likely need matching entries. A test should check that each new id exists and is unique in the table. It should also check that the placeholder count matches the arguments each caller passes: two for 10416, three for 10720, one for 10417 and 10660, none for 10721.